Every window benchmark program copies the same startup in its main: forcing the offscreen Qt platform, creating the application, installing the program, and running Google Benchmark. Some also sandbox settings. This should live in one shared place so each benchmark's main is a one-liner, and the copies cannot drift apart.

This paint benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls program::install, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks repeat the same steps. Some of them also point App and settings at a temporary folder and install a message-box presenter before running. So any change to startup has to be made in every file. I'm moving the shared part into one runner, RunWindowBenchmarks(argc, argv), declared in window_bench.h, with an optional callback for per-benchmark setup such as a msgbox presenter.

This file needs no extra setup, so its main just returns RunWindowBenchmarks(argc, argv). One thing to settle: this benchmark never sandboxed settings, but others did. If the shared runner always sandboxes, this benchmark would then use a temporary settings file too. That is probably harmless for painting, but I should check. A test should confirm that the benchmarks still run offscreen by default, and that an explicit QT_QPA_PLATFORM is still respected.